Recognized shaft sections currently report their position as an absolute distance from the shaft's start. The shaft builder lays sections out relative to the end of the previous section, so a rebuilt shaft comes out misplaced. Section positions should follow the builder's relative convention, so that adjoining sections read 0.

Right now the recognition sorts the collected sections by axial coordinate. It moves the frame origin to the first one's coordinate and then sets each section's values[0] to za minus start. That is an absolute offset from the shaft start. The builder reads that slot as a gap from the end of the preceding section, so every section after the first gets pushed along by the accumulated lengths. The fix is to keep a running end, starting at start. For each section I write za minus end and then advance end to za plus the section's length, which I take from values[5]. I should confirm that values[5] really is the length for every section kind before relying on it.

The first section still gets 0, and sections that touch get 0 as well. A real gap between sections gives a positive number. Overlaps would give a negative one, which I'll leave as the data says. Groove positions stay measured from their own section's start. The header comment needs updating to say this.

A test should recognize a stepped shaft with adjoining sections and check that every position is 0. It should also check that a gap comes through as a positive value.